The booking calendar's legend lists only the booking statuses, so nothing explains how closed (non-bookable) time looks in the grid, and nothing says which time zone the times use. The legend should also show a closed-time sample and a "台北時間" label, placed after the statuses. They must stay in that order when the status list changes. On the wide layout the sample should appear, and in the narrow phone list layout it should not, because it does not fit there.

Today BookingLegend takes a list of status keys and builds one entry per status. Each entry is reachable through entry() and carries a tooltip such as "等待店家確認" for pending. setStatuses rebuilds those entries. Closed time is painted in the grid (the hatch tests cover it), but the legend never explains it, and there is no time-zone hint anywhere in the legend.

I'll give the legend an opt-in closed sample: a small swatch widget named "legend-closed" and a QLabel named "legend-zone" reading "台北時間". A toggle switches it, with a getter so the calendar tab can decide per layout. On the wide card the sample is on; in the phone list it is off. Keeping it optional rather than always present lets the narrow layout keep only the statuses. The catch is setStatuses. If it clears and re-appends entries, the extra widgets would land before the new statuses or be destroyed. So rebuilding has to re-add, or re-create, the sample and zone label after the last status. Turning the sample off must delete both widgets, not merely hide them, so that findChild no longer finds them.

The tests should pin down several things. The widgets are absent by default, appear when enabled, and the label text is correct. After setStatuses grows the list to held, pending, confirmed and no_show, and the layout is activated, the sample sits right of the last entry and the label sits right of the sample. Disabling removes both widgets. In the calendar tab test, showsClosedSample() should be true for the wide layout and false for the phone list.